In the product form, pressing Enter does nothing. It should save the form the same way clicking Save does, checks included, as the other sheets are being made to do. Tab also needs to move through each draft row's fields in the order they appear on screen, with the remove button last, so the form can be filled in from the keyboard alone.

Right now ProductForm connects only the save button's clicked signal to _save(). Enter from a field reaches nothing. Some of the other forms wired returnPressed on one to four line edits, and that approach doesn't scale to a form with repeatable draft rows. I'll call the shared submitOnEnter(this, saveButton_) helper right after pinning the save button. It clicks the button only when the button is enabled and visible, so a save already in progress isn't started twice. It also leaves Enter alone in multi-line fields, and when a button has focus it clicks that button, so Enter on a row's remove button removes the row.

In buildDraftRow, Tab order comes from the order widgets were created. That probably doesn't match the layout, since the price field is added in a second row. So I'll set name → factor → price → remove explicitly. A test should press Enter in a draft field and see a save, and press Tab from name and land on factor, then price, then remove.